When a print job is cancelled, the spooler sends the filter SIGTERM. The filter then dies, but the zpx-print it started can keep running, for example when it is still waiting for document bytes that will never arrive. Its scratch folder under TMPDIR may also be left behind. A cancelled job should leave nothing running and nothing on disk. The filter should still end by the signal it was sent, so the spooler sees a cancellation and not a failure. SIGINT and SIGHUP should be handled the same way, and a test should pin this down.

The filter's tests run it to completion with RunCommand, feeding the document through a shell redirect, and then check the output and that LeftInTemporaryFolder() is zero. The file's opening comment already promises that the scratch folder never outlives the filter. No test checks that promise when the filter is killed in the middle of a job, and nothing at all covers the zpx-print it spawns. My guess is that the filter leaves SIGTERM at its default action. It then dies at once, its child is reparented and keeps blocking on input, and the scratch folder stays. The behaviour I want is this: on SIGTERM, SIGINT or SIGHUP the filter ends its zpx-print, waits for it, removes the scratch folder, and then dies by the same signal.

The filter-side work happens in its own source. It needs handling for those three signals that forwards the end to the child and reaps it, then cleans up, restores the default disposition and re-raises. Re-raising matters because the spooler reads a signal death differently from an ordinary exit code. The test will check WIFSIGNALED with WTERMSIG equal to SIGTERM, and this rules out "catch it and exit 1". The handler also has to stay within async-signal-safe calls, or move the work out of the handler. That still needs a look once I write it.

For the test I can't use RunCommand, because it blocks until the process ends. I'll pull the command-building text out of Run into a Command helper so both paths build the same invocation. A new StartFilter spawns it with posix_spawn. Three details matter. First, "exec env" makes the spawned shell become the filter, so the pid I signal and wait on is the filter itself, not a shell wrapping it. Second, a test runner may ignore SIGTERM, SIGINT or SIGHUP, and ignored dispositions survive exec. So I reset them with POSIX_SPAWN_SETSIGDEF, otherwise the kill could do nothing. Third, stdout and stderr go to /dev/null so the job's output doesn't clutter the test log.

To keep zpx-print stuck on purpose, the document is a FIFO. Opening its write end non-blocking fails until a reader has it open. So polling that open, for at most 3000 tries 10 ms apart, tells me the job has reached the reading stage. I keep the writer open so the reader never sees end of file. I take the list of children from /proc before sending the kill, since after the filter dies they would be reparented and I couldn't find them. The stat line is parsed from the last ')' because a process name may itself contain one. An ended child that is still a zombie counts as dead.

The test expects exactly one child, and expects none of the children to be alive once the filter has been reaped. If a child did survive, the test kills it with SIGKILL so a failing run doesn't leak a hung process into the rest of the suite, and it closes the writer either way. If the FIFO never gets a reader, the test reports that rather than hanging, because the wait is bounded.

Last, I'll extend the opening comment to say that a cancelled job's zpx-print doesn't outlive the filter either. The new test also ends by checking LeftInTemporaryFolder() is zero, so the scratch-folder promise now holds for the cancelled path too.